The GHDL oracle helper and neighbouring test and source files are wrapped by hand, so they no longer match what the project's code formatter produces. Running the formatter rewrites them. I want them in the formatter's layout without changing what they do, so later edits show only real changes.

In ghdl_vcd, the shell command is built by concatenating the temporary directory path, the ghdl analyse, elaborate and run steps, the top unit name and the stop time in femtoseconds. The error message for a non-zero std::system status joins two adjacent string literals with the contents of log.txt. Both expressions are wrapped by hand at points the formatter does not choose. I mean to accept the formatter's line breaks rather than tune its configuration or protect these blocks with off/on markers. Local exceptions would only drift again.

The risk is small but real: the text must stay exactly the same. That covers the quotes around the directory path, the "; }" grouping with the "> log.txt 2>&1" redirect, and the "fs" suffix on --stop-time. The adjacent literals "…installs " and "it):\n" must still join into one literal before read_file is appended. No new test is needed. The existing GHDL oracle tests should still pass, and a formatter check should report no changes for this file.